When I edit a song's tags and press OK on a file of a kind the program has no tag writer for, the dialog closes and the list row shows my new tags. The file itself never changes, and the only trace is a line in the log. That is misleading. Such a file should keep the dialog open with a clear message, as a failed write already does. Also, the reason given for a failed write is always the raw untranslated text. Where a translatable reason exists it should appear in the user's language, both in the dialog and on the converted row.

Today `CEditMusicDlg::OnSaved` treats only `kTagsNotWritten` as a failure. In that case it calls `ReportNotWritten`, which logs the error and shows a message box while the dialog stays open. Every other result that is not `kTagsWritten` just gets an info log saying the file has no tags this program can write. The code then falls through to `m_row->SetTags` and `Close(0)`. So an unknown format is handled as a success: the row claims tags the file does not hold. The reason shown is always `Utf8ToWide(why)`, which cannot be translated.

I want only `kTagsWritten` to update the row and close the dialog. `kTagsFormatUnknown` gets its own message built from the `ID_STRING_TAGS_NO_WRITER` dictionary entry and the file path. Any other non-written result goes through `TagsNotWrittenText`, and all of them return and keep the dialog open. I check against `kTagsWritten` rather than listing the failure codes, so a result value added later cannot slip through as a success. I considered extending `ReportNotWritten` with a flag, but the message text differs per case, so a plain `ShowError(text)` is simpler. It keeps the log-and-message-box behaviour, and the early-exit path in `Accept` can build its own text and call it too.

`TagsNotWrittenText` gains a `whyText` argument, defaulted to empty in the header so existing callers still compile. When it is set, it is a language key looked up through `TranslateDictionary`; otherwise the reason falls back to `why`. `CMainPaneUI::OnTagsSaved` should pass `result.whyText` too, so the row's failure note is translated the same way. `CTagWriteResult` has to carry `whyText`, and whoever produces the result needs to fill it; I still need to check where that happens. The `ID_STRING_TAGS_NO_WRITER` entry must exist in the language files with a placeholder for the file. The header comment and the declaration comment should describe the new behaviour.

Tests should pin down several cases. `kTagsFormatUnknown` leaves the row's tags untouched, keeps the dialog open and shows the no-writer text with the path. `kTagsNotWritten` with a non-empty `whyText` shows the translated reason, and with an empty one shows `why`. `kTagsWritten` still sets the row and closes the dialog. A result arriving when `m_saving` is false is still ignored.